The equality helper used to compare gradient kinds is supposed to treat objects with Python's default equality as identity comparisons and skip the full rich comparison. Enumeration members miss this shortcut because their type has a different comparison slot, even though their equality is still object's. They should take the identity path as well, so these comparisons stay cheap and cannot raise.

Right now python_equals returns a == b only when both types' tp_richcompare slot is exactly PyBaseObject_Type.tp_richcompare. Otherwise it calls PyObject_RichCompare and PyObject_IsTrue. The comment says the enumeration members the gradient kinds are compared with are such objects, but an enum class redefines __hash__. That probably gives the type a generic rich-compare slot that dispatches through the MRO, so the slot check fails and we do the full comparison, even though the __eq__ that gets resolved is object's own. For such types, == between distinct objects returns NotImplemented in both directions and falls back to identity. So short-circuiting to pointer equality gives the same answer.

I plan to keep the cheap slot test first. When it fails, I look up __eq__ with _PyType_Lookup on the type and compare it to the entry found on PyBaseObject_Type. I intern the name once in a static. If interning fails, I clear the error and report false, which means we just fall back to the full comparison. I'm not special-casing enum types, because a check on the resolved __eq__ covers any class that keeps object's equality. A test should check that identical enum members compare equal and distinct ones compare unequal without running Python-level comparison. It should also check that a class with a custom __eq__ still goes through PyObject_RichCompare.